When an ATSPlan is copied, each copied program still refers to a track in the source plan instead of the matching track in the copy. The copy should be self-contained, with its programs pointing at its own tracks. Otherwise anything that works on the copy reads or changes the original's tracks, and the copy's programs dangle once the source is gone.

The copy constructor copies aobs_ and pgcs_ member by member. It then re-points the owner of each AOB and each PGC at the new plan. A CAPGNode stores a raw pointer to its CATrackNode, and a memberwise copy keeps that pointer aimed into the source's aobs_. Fixing the owners alone is not enough. Every program's track has to be re-mapped to the copy's track at the same place. Since aobs_ is copied element by element, the index pair (AOB, track) is the same in both plans. So I look up the source pointer by address in the source's AOBs and return the element at the same indices in the copy. A program with no track, or with a track not found in the source, maps to null.

Searching linearly is fine for plan sizes. I need a private helper declared in the header, and I'll update the constructor's doc comment to say the copied programs point at the copied tracks. The test should assign a program to the second track, copy the plan, and check that the copy's program points at &copy.AOBs().front().Tracks()[1].